Loading the translator's document from the program's own linked-in resource always runs a full scan of the XML nesting depth before parsing, even though that text is fixed at build time. This is redundant work on a path taken when the translator loads. Resources from a resource pack, or from any other outside source, must still get the depth check. Separately, setting a translation text copies its strings more often than it needs to.

Right now CTranslator::LoadResource fetches the RT_RCDATA text and hands it to XmlParseText. That function always calls XmlParseDepth against XML_MAX_DEPTH before it lets TinyXML parse. For the program's own resources the nesting cannot change after the build, and their tests keep it within the limit. So the scan buys nothing there. A resource pack is different: its bytes come from outside the build and need the scan.

I don't want to drop the check inside XmlParseText, and I don't want a boolean that any caller could pass. Instead I'll split the body into an internal ParseText that takes a scan flag. XmlParseText keeps the scan, and a separately named XmlParseBuiltInText skips it. Its header comment will say clearly that it must never be used for file, pack or user text. In LoadResource I treat the text as built in only when hModule is NULL or PROGRAM_MODULE_HANDLE; any other module goes through the checked path. A test should pin down that a deeply nested document loaded through a non-program module is still rejected. While I'm here, CTranslatorTextEntry::Set will take its strings by value and move them into emplace_back, which saves a copy when callers pass temporaries.